The value that the folder cache hands back to callers is named after "holding" a folder. That reads as if the cache keeps the folder alive, but callers keep the handle valid on their own even after the cache drops its entries. The type should be named for what it is, an entry from the folder cache, with no change in behaviour.

Today `FolderCache::folder` and `FolderCache::current` return `Result<HeldFolder>`, and `m_held` maps each directory string to a `HeldFolder`. Each one carries a shared `FolderHandle`, the folder's `FileId`, and `holdsReferences`. When `m_held.size() >= kHeld`, `folder` clears the whole map, yet a caller's copy keeps its handle alive through the `shared_ptr`. So "held" probably suggests something the type does not promise: the cache may already have let go of the folder. The type also sits next to `ReferenceGuard::holdsReferences`, a separate sense of "hold" that makes this worse. A name tied to `FolderCache` says plainly where the value came from.

I'm renaming the struct itself rather than adding an alias. That way every use fails to compile until it is updated, and no second name lingers. The two return types, the member's value type, the local in `openRead` and the construction in `folder` all change. Other callers in the project still need a look. The field names, `m_held` and the comments stay as they are. This is a pure rename, so no new test is needed. The existing cache tests should build and pass unchanged, which shows that eviction and the `current` recheck behave the same.